The Windows build-summary task dialog always shows its title in English. That holds for both the "with errors" title and the plain one, even when the program runs in another language. The title should follow the selected language, the way the rest of the interface is being translated.

Today NativeDialogs::showSummary picks build_summary::kTitleWithErrors or build_summary::kTitle depending on view.warning. It converts the raw constant straight to a wide string with wideText, so no translation lookup ever happens. The Qt side now marks these strings translatable and runs them through localized() before use, so the Win32 dialog has to do the same to match.

My fix is to wrap each branch of the conditional in localized() and pass the result to wideText, which means including platform/localized_text.h. I could instead localize the result of the conditional once. Calling localized() per branch keeps the string lookup on the constant itself, which is probably what string extraction expects.

Other parts of this dialog still need a look. The button captions are built from build_summary::kOpenFolderCaption and kShowIconsCaption, and the Qt side now localizes those. They should probably get the same treatment, and so might the literal "OK". A test should check that in a non-English language the dialog's title comes from the translation catalogue in both the warning and the normal case.